When the same directory is compiled again, output files still hold the previous compilation's contents until they are closed. Anything that reads an output mid-run, such as a function file that names one, can pick up stale data from the earlier compilation, and a file that cannot be cut at close keeps its old tail for good. Each output should be empty from the moment it is opened, in the driver's order, so nothing from an earlier compilation can ever be read back.

Today `openOutput` on non-Windows systems calls `open` with `O_CREAT` and no truncation, then `fdopen`s the descriptor. `closeOutput` flushes the stream, checks with `fstat` that it is a regular file, and `ftruncate`s it to the current `ftello` position if it is longer. The aim was to avoid freeing blocks and the forced flush that some file systems do on close. The cost is that between open and close the file is a mix of new data and the old tail. Any reader during that window sees leftovers from the last run. If the truncate fails, those leftovers stay.

I could add `O_TRUNC` to the existing `open` call, but that keeps a platform split and a close-time truncate that would no longer do anything. Plain `std::fopen` with a write mode already empties the file on open, and the Windows branch already uses it. So I make both functions trivial: `openOutput` returns `std::fopen(path, mode)`, and `closeOutput` just calls `closeStream`. The names stay, so callers need no change. I rewrite the comment to state the new rule. `<fcntl.h>` and `<unistd.h>` can go. I keep `<sys/stat.h>`, since something else in the file may still use it. I accept that repeated compiles may get slower.

I still need to check that every caller passes a "w" or "w+" mode, because an "r+" mode would neither create nor empty the file. A test should compile once, then compile again with a shorter output, and check that the file ends exactly at the new length. It should also check that a function file reading an output during the run sees none of the earlier contents.